When another window or workstation deletes an article while a stock window still shows it, the window's write paths do not say plainly that the article is gone. Correcting the reserved or ordered figure fails without naming the cause. A transfer between places can still write stock places, or create one, for an article that no longer exists. Replacing the count list can store rows for deleted articles, and that list could never be booked. Each of these paths should detect the deleted article, write nothing, and report that it is gone, so the window can tell the user clearly.

Right now `UpdateArticleFigure` runs a single-row UPDATE on `Artikel` and passes the outcome through `db::TakeOutcome`. When no row changes, the caller gets a plain `StoreResult` failure, which looks the same as any other database error. `TransferStock` opens a transaction and goes straight to the places. It checks the source against `shownSource` and writes the target or creates it. Nothing in it asks whether the article itself is still stored. `ReplaceCountList` deletes the stored list, inserts the rows the caller read before the transaction, and commits. If a row names an article that was deleted since, the stored list holds a row that can never be booked.

The cause is the same in all three. The data a window acts on was read earlier, and nothing re-checks the article at write time. For the figure update the fix is cheap. The UPDATE already tells me whether a row changed, so I keep the `db::RowUpdate` value, still feed it to `TakeOutcome`, and set a new `articleGone` flag when it equals `NoRowChanged`. That means returning a derived `FigureWrite` instead of `StoreResult`. Callers that only look at `ok` keep working, and the window can check the flag to word its message.

For the transfer I want the check inside the transaction, before any place is touched. That way a delete cannot land between the check and the write. I'll add a small `ReadArticlePresence`, a `COUNT(*)` on `Artikel` through `db::CountRows`, which needs the reads header. It reports `found` and keeps read failures separate from absence. A failed read copies its sql and error and aborts as an ordinary failure. A missing article sets the new `TransferOutcome::ArticleGone` and rolls back. After the rollback the code rewrites every non-specific outcome to `Failed` and fills in an error. `ArticleGone` has to join `SourceMissing` and `SourceMoved` in that exemption, or it would be overwritten. I add the enum value before `Failed` in the header and document it there.

For the count list I could check each row while inserting, but one query after the inserts is simpler and covers the whole list. It selects the first `Zaehlliste` row, by rowid, whose `ArtNr` has no matching `Artikel` row. It runs under the write lock the inserts already hold. If it finds one, I store it in `goneArticle` and return false so the transaction rolls back and the old list stays. If the query itself fails, I return false without a gone article. The outcome mapping then becomes three-way: cancelled, then `ArticleGone` when `goneArticle` is set, else `Failed`. Only `Failed` should pull `LastDatabaseError`. Cancelling still wins, but it can only happen during the inserts, before the check, so the two never clash.

Some things remain to check. Every caller of `UpdateArticleFigure`, `TransferStock` and `ReplaceCountList` probably needs to handle the new outcome and show a "gone" message. Any switch over `TransferOutcome` or `CountListWrite` needs the new case. I should also confirm that `result.sql` ends up naming the presence query or the gone-article query when one of them fails, since both paths set it.

A test should delete an article after the window has loaded it, then drive each road: booking a plain article, booking a set with its components, correcting the reserved figure, and transferring between places. For each it should assert the gone message, that no stock row or place was written or created again, and that the window returns to its start. A count-list test should delete one listed article, replace the list, and check that the outcome is `ArticleGone` naming that article and that the earlier stored list is unchanged.